The brush tests still include their own small float-world helper header. That header duplicates what the shared render test support now provides, so two copies of the same fixture exist. The soft-brush checks are also split into two tests: one for an even size, one for an odd size. Both describe the same distance-squared falloff rule. I want these tests on the single shared support header, and I want closely related checks grouped into one test whose comment says what it covers. The behaviour checked must stay exactly the same. This keeps the fixtures in one place and the suite easier to read.

The brush test file pulls in float_world_support.h and uses FloatWorld unqualified. It has two SoftBrush tests. SizeFourFallsOffByDistanceSquared builds a 12 by 12 world, paints size 4 at (6, 6), and checks the per-pixel weights, the RGB sum and that alpha is untouched. OddSizeHasAFullCentreAndArms builds a 15 by 15 world, paints size 5 at (7, 7), and checks individual pixels against r² of 6.25. The file also closes both namespaces partway down and reopens them straight away before TouchedPixels. That split serves no purpose.

The shared render test support header now offers FloatWorld in the vlam_render_test namespace. So I change the include to render/render_host_support.h and add a using declaration for vlam_render_test::FloatWorld inside the anonymous namespace. That keeps every existing FloatWorld use unchanged. The splat list tests and the flash variation tests need the same switch: the splat tests drop the old helper and the flash tests drop flash_fixture_support.h. Any build target that still lists the old helper probably needs a look too.

I merge the two soft-brush tests into one, FallsOffByDistanceSquared, with a comment saying sizes 4 and 5 are worked out pixel by pixel. The second world becomes `o` so it does not clash with `w`. Its assertions move across unchanged, including the zero checks at (9, 9), where q = 8 is over the limit of 6, and at (10, 7). I keep the constructor arguments as they are: (12, 12, 3) for the first world and (15, 15) for the second. The meaning of that third argument is unclear to me, and changing it could alter the alpha expectations. I also remove the needless namespace close-and-reopen so the rest of the file sits in one anonymous namespace. TouchedPixels and the tests after it stay where they are in scope.

I could have kept separate tests and only fixed the include. But the other suites are being consolidated the same way: WorldBuffer, LightList, FlashVariation, FrameValues and SplatBands. One test per behaviour family, with a descriptive comment, matches that. The cost is that a failure in the even-size half no longer isolates the odd-size half. The EXPECT macros keep running after a failure, so both halves still report.

What has to hold is that no assertion is lost or weakened. The same pixel values, the 4 × 3.0 × 7.0 RGB sum and the alpha check must all survive. The test names change, so any test filters or scripts that name the old SoftBrush tests probably need updating.